The font test helper only runs the general PDF check on the document it writes. That check never confirms that the text codes read back as the text actually shown. Two cases that have just been fixed are not exercised against the helper's real faces and options. In the first, characters the face lacks should read back as nothing, never as another character. In the second, a glyph shown for several different characters should read back as each of them. I want the helper's check to compare the read-back text with the shown text. For the relevant sets, I also want a second, strictly checked document whose findings are reported separately and clearly marked.

Today `Write` builds the set's document, prints "code", "message" and "missing", and returns the code. `main` then prints "check" and the findings of `pptest::CheckPdf(argv[3])`. Nothing tells the check what text the page was meant to show, so it cannot judge whether the codes map back to that text. The two cases I care about need that comparison: lacking characters drawn as code 0, and one glyph standing for different characters in different places. The helper is the place where every face and option combination the harness knows gets written. Adding the comparison here covers far more than the hand-written tests in the other suites.

The first step is to have `Write` report the text it put on the page through a `std::u16string*` out-parameter, and to pass that into `CheckPdf` as its third argument. For set d the shown text is `face.source`; for every other set it is `face.text`, matching what `ShowText` draws. I still need to confirm that `CheckPdf` accepts the options and text arguments in that form.

For the two risky cases I considered folding them into the main document. I decided against it, because that would change the text and findings of the main document that the existing expectations rely on. A separate probe document keeps the main output as it is. The probe is held to `pptest::StrictPdfCheck` alone, since it exists only to test read-back. The same `Write` serves both, with a `probe` flag. With the flag set, `Write` calls a new `ShowProbe` in place of `ShowText` and returns right after `pl_Finish`, without printing the code, message or missing lines. It writes to argv[3] plus ".probe.pdf", and the file is removed afterwards.

In set a, the probe interleaves the sample's own characters with U+2269 and U+2708, which most faces lack. A face that has them simply shows them, so the probe stays valid either way. In sets e and f, it shows the sample's glyphs through `pl_ShowTextGI` twice: first each glyph for the next character of the sample, then each for its own. It then moves to a new line and shows the sample as plain text, so reused glyphs and ordinary text share the page. Characters are split with `CharacterUnits`, so surrogate pairs stay whole. Indexing wraps modulo the number of characters, so `character(k + 1)` and `character(2)` are always in range.

Several edge cases shape the guard. The probe needs `face.text.size() > 1` in UTF-16 units, and e and f also need a non-empty `face.glyphs`. The glyph loop stops at the shorter of the glyph list and the character list. Cluster offsets are `uint16_t`, which is fine for sample-sized text. If writing the probe fails, I report "code N" as its finding rather than running the check on a broken file. The comment argues that the face and options already served the main document, so a failure there is a real finding. Every line of the probe's findings gets the "[probe]" prefix so it cannot be mixed up with the main check. When the main write fails, `main` still prints nothing after the code lines, as before. The header comment needs to describe the probe and the new text check.

The tests driving this helper should pin down several things. The main "check" findings now include the text check and stay clean. Sets a, e and f produce "[probe]" lines with no findings. In particular, lacking characters read back as nothing, never as the first one lacked, and glyphs shown for another character read back as that character while the plain-text line reads as itself. Faces that lack glyph data for e or f, or whose sample is too short, should produce no probe lines at all.